The CLI device commands (ping, modes, run) only take a numeric list index for --out and --in. A stored device that has moved in the list silently becomes the default device, and the setting that shows all ALSA devices is ignored. Users want to choose devices by name or by a unique part of a name. A stored device should be found again by its name, with a warning when it is gone.

The ping command builds a bare AudioRig, which always lists devices the default way, and then calls ApplyAudio. In the shared helper, --out and --in are parsed as integers, and a stored index that is out of range quietly falls back to entry 0. Because only the index is stored, a device list that reorders between runs picks the wrong card without any notice. The fix is to store the device name next to the index. A device asked for on the command line is matched by name, by a unique part of a name, or by index, and an unknown one is a usage error. A stored device is resolved by name first, and ApplyAudio returns its warnings so that run can put them in the report.

For ping itself, the change is to build the rig with settings.allAlsaDevices so the list matches what the desktop program sees. The usage text changes from N to DEV. Ping ignores the returned warnings, which is fine because ApplyAudio also prints them. Tests should pin down an ambiguous partial name, a name that matches nothing, a plain index, and a stored name whose device has moved to a different index.